Installing from an export stick must refuse a media index that is not a regular file. Today only a missing index is tested as the sign of an incomplete export. An index that is a named pipe, or a symlink to an endless device such as /dev/zero, could leave a station blocked on the read or reading forever instead of failing. Such a run should end at once with exit code 1, and the previously installed release should stay untouched.

The offline-install test currently deletes media.index from a finished stick. It runs one station, "third", with --from pointing at the stick, and expects exit code 1 with app.bin still "v1". That checks the absent-index case only. It says nothing about an index path that exists but is not a real file. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. The reader probably needs a regular-file check or a size cap. Which one it uses needs a look in the media-reading code, and the test should pin the behaviour whichever it is.

I'll turn the single case into a table of broken variants: no index, a pipe made with mkfifo, and a symlink to /dev/zero. Each entry gets a name for SCOPED_TRACE and a lambda that builds the bad index. Before each case I remove media.index, so every variant starts clean. Each case runs on its own station, broken1, broken2 and so on, with its own data folder. That way one case's leftovers can't affect the next, and the "v1" check is about that station alone. The test needs sys/types.h for mkfifo and functional for std::function.

If the code blocks on the pipe, the test hangs instead of failing. That is acceptable as a signal, but I should keep it in mind. The assertions stay the same for every variant: exit 1 and an unchanged install tree. The export side of the work unlinks the old index before writing, which fits the same rule that a folder without a good index is not an export.